The month-end cost calculation (weighted average and FIFO) rebuilds each goods code's opening position by summing, through the statements, the stock balance opening and every earlier receipt and issue. Afterwards it reads the same history again to keep the position for the next month's first moment. This repeats work that grows with every month. The calculation should start from the position already kept at the month's first moment, read those rows only once, and give exactly the same results as today.

Today `CalcCostMonth` hands the dates to `CalcCostWeightedAvg` or `CalcCostFifo`. The weighted average calls `costOpening` and feeds its `rowsSql`, together with the month's "101"/"102" receipts, through `exact_sum` into one `update goods`. Once the method finishes, `keepPositionAt(tx, dayStart(edt+1))` builds the next cutoff as a separate step. So the month's opening is summed from the statements, and then the positions are read again to produce the next cutoff. Yet the kept positions in kjqyed already carry a cutoff and its rows, and the position at the next month's first moment can be made from those same rows. I want one object, scoped to the month and tied to the caller's transaction. It reads the position at the month's first moment once, serves the opening from it, and later writes the next cutoff from it. I hold the rows behind a `unique_ptr` to a private struct so the header stays light, and I make the object non-copyable. Calling `keepPositionAt` twice would defeat the point.

The opening has to match `costOpening` exactly. That means the stock balance opening, with Null as 0, plus earlier receipts ("101", "102", "501") at their amount and earlier issues ("201", "202", "203") at their cost. Each sum is exact and rounded once, and results come in code order. Only text codes occur. The weighted average also wants the month's receipts added, so that is a flag. When no position can be kept, `goodsOpening` returns false without reading anything, and the caller falls back to `costOpening`. By-batch costing still runs unchanged, but `keepNext` is now called after every method, so it has to work even when the opening was never asked for. Tests should compare both paths on the same data: the kept path against the fallback, with Null amounts and costs included. They should also check that the next cutoff equals what `keepPositionAt` produces.